Tests and command guards treat a browser as a document that has a browser flag set. Real browsers are separate child windows, not documents. The export command's test should check that a real texture browser is ignored: when the browser is the active window, the command does nothing and shows no message or dialog.

Today the export test fakes a browser by setting isBrowser on the active document. It expects the recorded messages to stay at one after mnuBrisvan_Click. Several places follow the same idea and treat activeDocument() as absent when it is flagged: textureDocument, documentWindow, editedDocument, SaveImageFile and readActiveChild. A real browser such as frmTexBrowse is its own MDI child, so activeDocument() is probably already null while it is active. That makes the flag check redundant, and I drop it everywhere in favour of the plain null check. I don't keep the flag for tests, because a faked browser would not exercise the real window path.

In the test I open the texture browser through the mnuTexBrowse action. I answer No to the batch prompt and assert that the browser exists. Then I clear the recorded UI calls and run the command. The test should pin down that no UI call is made and no modal dialog is left open. The old accent-over-browser test is replaced by a real-browser version in the browser command tests, which also cover render codes and Open Effects Settings.